In the detailed network table, the start invert a user gives for a source segment is stored in the same cell the calculation writes its computed start invert to. After one calculation, that cell holds a computed value, and the next calculation treats it as a user input. That pins the line down: if the ground is raised, the inverts do not follow. The user's own given invert should be kept apart from the computed one. It should survive recalculation, round-trip through the saved file, and be importable from CSV under its own heading.

Today ComputeNetworkElevations reads ColInvertStart on a source row as the given start invert. The row dialog writes its InvertStart field into that same column and reads it back from there. The calculation then fills ColInvertStart with its own result. So the second run cannot tell a value the user entered from one it produced itself. Raised ground leaves the old inverts in place. The clean fix is a separate column, ColGivenInvertStart, that only the user writes. ColInvertStart is then left purely to the calculation. I could instead mark which cells are user-given, but a real column is easier to store, import and show.

So the calculation reads and validates ColGivenInvertStart, and its error message names that heading. The row form's btn_AddClick and FillFromRow move to the new column. After entering a row, ColInvertStart stays empty until a calculation runs. The CSV importer gets a Level column headed 给定起点管内底标高, accepting m or 米 and formatted to three decimals like the ground elevations. The file writer stores it as a thirteenth new column. The grid shows it just before the computed start invert, but only when some row uses it. It should also make the ground-to-drop block appear even if that block is otherwise empty. Old files probably carry a given invert only in ColInvertStart. How reading them should map that still needs a look.

Edge cases: an empty given cell means no constraint. A garbage value must still be refused with the new heading's name. A given value only holds a source down while it is lower than the cover rule.

In the import test I add the heading to the CSV. One row carries 11.2, which should come back as 11.200. A ditch row leaves the cell blank and should come back empty. The existing checks that calculated columns such as ColInvertStart stay empty after import remain. Elsewhere, tests should pin that raising the ground raises the inverts on recalculation. They should also pin that a given 9.000 on a branch lowers that branch and the trunk below it.